Cash line 450 is being overwritten with the label "NAKİT TALEP TAHSİSLERİ HESABI" during cash-number corrections. That wipes out the "YOLLUK GİDERLERİ" (travel expenses) label that travel statements write on that line. Line 450 should keep whatever the travel statements put there.

`duzeltmeler()` returns a list of `NakitDuzeltme` entries. Each one matches a "NakitNo=" key and holds a false flag and a description, and some also carry extra fields such as "333", 30 and 79. One entry matches "NakitNo= 450" and sets its text to "NAKİT TALEP TAHSİSLERİ HESABI". Travel statements write "YOLLUK GİDERLERİ" on that same line, so this correction overwrites a valid label. The simplest fix is to drop the 450 entry and leave a short comment saying why, so nobody adds it back. I considered keeping the entry and making it conditional on the document type, but nothing in this table suggests entries can depend on context. Removing it is the narrower option.

Dropping it probably means 450 passes through unchanged whatever its source text is. I still need to check whether any other document relied on 450 being relabelled. A test should check that a 450 line carrying "YOLLUK GİDERLERİ" keeps that text, and that the neighbouring entries such as 130 and 79 are still corrected as before.